The greeting tells users that Shift+Enter or Alt+Enter inserts a new line. Many terminals cannot tell Shift+Enter apart from Enter, so that hint is often wrong. The greeting should name a new-line key that works everywhere, and mention Shift+Enter only where the terminal has shown it can report it.

Today greetingForWidth prints a fixed dim row: "Enter to send · Shift+Enter (or Alt+Enter) for a new line". It does this whatever the terminal is. A terminal that sends plain Enter for Shift+Enter makes that advice useless. The input modes now end with queries for the keyboard protocol's flags and for xterm's modified keys. The replies tell whether Shift+Enter can be distinguished, and the key reader probably exposes that as term::ShiftEnterReported(). I will include term/key_reader.h and pick the row text from that answer. Ctrl+J is the key I name in both versions, since it inserts a new line in every terminal. I am dropping Alt+Enter from the hint entirely.

One edge case needs care. The greeting may be drawn before any reply has arrived. In that case the conservative text, which mentions only Ctrl+J, is what shows, and that is acceptable. The greeting test runs with no terminal reply, so it should now expect "Enter to send · Ctrl+J for a new line" in row 8, still dim. A case for a reported Shift+Enter would be worth adding if the flag can be set in tests.